The Lua port bindings do not build cleanly under stricter compiler and static-analysis settings. Lengths that Lua reports as size_t are handed to QByteArrayView constructors, which take a signed qsizetype, without an explicit conversion. The resend interval in the send loop is also a bare number. The serial worker returns const locals, which blocks a move. The code should build without these diagnostics. Scripts must behave exactly as before: the same expect matching, hex parsing and retry timing.

In expectPlainText, portExpect and portSendHex, the length comes from lua_tolstring or luaL_checklstring as a size_t and goes straight into QByteArrayView(ptr, len). That constructor wants a qsizetype, so the compiler converts unsigned to signed without saying so. This is probably what trips a sign-conversion or narrowing warning. expectPlainText already builds QByteArray(text, qsizetype(len)) for the wait result, so I'll cast the same way at each view. That keeps the file consistent, and I won't add a helper for three call sites. Lua strings never come near the signed limit, so the cast is lossless and nothing behaves differently.

sendBytes asks the host to send. If another send of the window is running, it sleeps and asks again, and the comment above it gives the 20 ms. The literal std::chrono::milliseconds(20) inside the loop looks like a magic number to linters. I'll name it kAskAgain as a local constexpr inside sendBytes, since nothing else uses it, rather than a file-level constant. The value and the kStopped return paths stay the same.

In the serial worker, open and apply return locals declared const Outcome, and a const local can't be moved on return, so the analyser probably flags it. I'll drop the const from refused, configured and applied. No test needs new behaviour here. Existing tests for expect with plain and pattern text, sendHex rejecting odd or non-hex input, and sends retried while another send runs should still pass. A build with the stricter warnings turned on is the real check.